The result grid has no way to show date-and-time columns. Such a column currently renders as an empty cell. Grid exports also produce only display text instead of the underlying values. Date-time columns should display as "dd.MM.yyyy HH:mm", and exports should receive the raw cell values so that numbers and dates stay usable in spreadsheets.

Today SonucModeli::metin formats cells per editor kind: quantities go through miktarBicimle and money through paraBicimle. Any kind it does not recognise falls to the default branch and returns an empty string. A column typed for date and time therefore shows nothing. I am adding a TarihSaat value to the Editor enum and handling it in metin. A null value stays an empty string. Otherwise the cell renders as toDateTime() formatted "dd.MM.yyyy HH:mm", matching the enum comment. The format is fixed rather than locale-dependent, which keeps it consistent with the rest of the grid.

Export is the second need. The context's excelAktar, which took preformatted string lists, is going away. The shared export code probably reads each cell through common::ExportValueRole from common/TableData.h, so data() has to answer that role. I am grouping it with Qt::EditRole and HamDegerRole so it returns hucre(satir, k).variant(), the raw value, rather than formatted text. Tests should check that a TarihSaat cell displays in that format, that a null cell displays empty, and that ExportValueRole returns the same variant as HamDegerRole.